The sheet routines' number formatting and parsing rely on the standard library's floating-point text conversions. The toolchain for the new web page build probably lacks these. The code should build there and give exactly the same text and values as the desktop and command-line builds.

Here, FormatCount hands any count whose magnitude is not below 1e18 (including NaN and infinity, which fail that comparison) to std::to_chars. StrToFloat parses through std::from_chars and depends on its result: on result_out_of_range it inspects the exponent to tell zero from no value. The angle parser, the fixed-width formatter and the general formatter use the same calls. The web build probably cannot rely on these floating-point overloads, and the general formatter's std::bit_cast may also be unavailable there. I'm adding one shared header with drop-in wrappers that keep the standard signatures and the same ptr and ec result. That way every call site keeps its logic, and this file only swaps the name and adds the include.

Rewriting each site on snprintf and strtod would be worse. strtod follows the locale, reports range errors through errno, and doesn't stop exactly where from_chars does. The angle parser checks the stop position. A wrapper needs a test that pins down shortest round-trip output for huge counts, NaN and infinity, fixed and scientific precision, and result_out_of_range for underflow and overflow input.